The test that replays the kept fuzz mails and the sample mails only reads each one from a Maildir. It never checks the in-memory parse or the names attachments are filed under. A name too long for the file system, or one cut mid-character, can still get through unnoticed. Every kept mail should be checked both ways.

Today the test goes over each regular file in the fuzz corpus and the sample folders, skipping dot-files and ".esperado" files. It passes each mail straight to LeeCorreoHostil with a temporary folder. That covers the store: arrival time, attachments saved inside the folder, the mail left unread. The fuzz target now reads mails from memory with LeeCorreoEnMemoria. That checks one-line fields, that a refused mail has no attachments, that filed names fit kMaximoNombreFichero and stay inside the folder without being cut mid-character, and that attachments decode. The store moves to a target of its own. So the inputs the fuzzer keeps would only be replayed against the Maildir path, not the one that found them.

I'll read each file once into a local string and run both checks on it, each expectation tagged with the path. That way a failure names both the mail and the way it was read. Reading the file once keeps the two checks on identical bytes. The count of mails read stays one per file, and the header comment should say mails are read both ways.